Listing a machine's shares in the Windows network browser goes through libsmbclient, one listing at a time in the process. A machine that never answers therefore holds up every other listing behind it, and when the user abandons a share listing it keeps waiting on the network anyway. Share listings should not block other listings. An abandoned share listing should end at once. A failed listing should still say plainly why it failed: a refusal, a missing login, a machine that is unreachable or unknown, or a missing Samba tool. Workgroup and machine listings should work as before.

Today SmbBrowser::shares builds an smb:// URL and hands it to list(), the same libsmbclient path that workgroups and machines use. That path allows one listing at a time in the process. A share listing against a silent machine therefore waits the full timeout and blocks everything queued behind it. Abandoning the listing only stops a listing that has not started yet, because the AbandonFlag is checked before the network is asked and never during the wait.

I will run Samba's smbclient program with `-g --list=machine` for each share listing. A child process can be killed when the AbandonFlag is set, and it shares no lock with other listings. I keep workgroups and machines on libsmbclient. Those listings are one call per workgroup and do not suffer the same way. The machine name becomes a single argument, so I reject names that are empty, longer than 255 characters, start with '-', have surrounding blanks, or contain control characters or slashes. If the login is missing I pass `-N`, so smbclient never prompts on the terminal. The credentials go through in-memory files, the way net already receives them, and never on the command line, in the environment or on disk. Output is capped at MaxShareListOutput.

Reporting failures means reusing the error-line helpers the service-control code keeps private, so I move them out as sambaSaidBy, sambaErrorCodes and isSambaCode. The missing-login wording moves into a shared function, and isLoginMissing comes out of failureText so both paths use it. Tests should pin down parseShareList: Disk lines are kept, names ending in '$' and non-Disk lines are dropped, and comments may be empty. They should also pin down shareListFailureText: logon-failure codes map to the missing-login text when loginMissing is set, connection and unreachable codes get the browser's own words, and anything else falls back to what smbclient said.